Three SysInfoSession tests each repeat the same long block. It points PATH at the recording dialog library, sometimes sets its log variable, restores the environment through a local struct, and builds a new form. Two tests also repeat the steps that save the live tree as a report and reconnect. Each copy drifts a little: one never sets the log variable, and one never checks that the session came back. I want these steps written once in the fixture, with the environment always restored when the test ends, so new tests can use them.

Today three tests in the SysInfoSession fixture set up the dialog library themselves. These are AfterAFailedLiveComparisonTheNextFileIsCompared, ChangedOptionsBringBackThePageThatWasShown and ConfigurationOpensTheAgentsDialogOnlyForTheAgentsEntries. Each reads OSTERO_TESTLIB_DIR and asserts it is set. It saves PATH and prepends the library's "full/Shared" folder. Two of the three also set OSTERO_TESTLIB_LOG. Each declares its own TRestore struct whose destructor puts PATH back and, in two cases, unsets the log variable. Most then call MakeForm and Prepare and assert OptionsAvailable. The Configuration test leaves that to the UseTimeout(400) that follows. Separately, two tests save the live tree the same way: CollectLiveTree, SaveReport into a fixture path, two clicks on ImageButtonConnect, and in one case a check of InSession.

I plan to move both sequences into protected helpers on the fixture. UseTestDialogLibrary takes the log path. It does the PATH and log setup, makes and prepares a new form, and asserts the options are available. SaveLiveReport takes a report name, does the save and reconnect, checks InSession, and returns the file path. The save and reconnect helper returns a value, so it has to use EXPECT rather than ASSERT. After a failure the test goes on, but the steps that follow will fail visibly anyway. A fatal ASSERT inside the void helper only leaves the helper, not the test. That is acceptable here, because a missing library directory also makes the later steps fail.

A scoped guard object only works inside the test body, so restoring the environment moves to TearDown. I will keep the old PATH in a std::optional member, which needs <optional>. TearDown restores PATH and unsets OSTERO_TESTLIB_LOG only when the optional holds a value, so tests that never use the library leave the environment alone. The restore now runs in TearDown, after the named events are removed and TAVERIC_IPC_NAMESPACE is unset, and before FormMainFixture::TearDown. That is later than the old destructor ran, but nothing in between probably depends on PATH. If the OSTERO_TESTLIB_DIR assertion fails, the optional stays empty and nothing needs restoring. Calling the helper twice in one test would save the already changed PATH as the old one, so each test should call it only once.

The helper changes some tests slightly, and the changes look harmless. The failed-comparison test now also sets the log variable to a dialogs.log of its own, which only means the library records its calls. The Configuration test now builds a form in the helper and again in UseTimeout. The second form replaces the first, the environment set earlier still applies, and its own OptionsAvailable check after UseTimeout stays. TheSystemInformationButtonEndsAShownComparison gains an InSession check after reconnecting, which is a fair extra expectation. The two ASSERT_TRUE calls for the live collection and the save become expectations.

Nothing outside this test file needs to change for this. The fixture's other helpers, such as MakeForm, Prepare, Path and Button, are used as they are. The helper's comment should say that the library is found through PATH, as an installed one would be, and that a new window sees it. That wording replaces the comment that used to sit inside the Configuration test.

The behaviour under test stays the same. The point is that the rewritten tests still pass unchanged in what they check. I should also run the whole suite to confirm that PATH and OSTERO_TESTLIB_LOG no longer leak into later tests. The Configuration test's log reading should still find its entries in dialogs.log.